The game only speaks Finnish. Every caption, label and tooltip on the start screen, and on the other screens such as the bank, the main window and the saved-games screen, is a fixed Finnish string, so a player who does not read Finnish cannot play. I want the player to be able to switch the game's language from the start screen, with a button that names the language it switches to and has a tooltip explaining what it does. The choice should be remembered for later sessions, and open windows should pick up the new language when they next refresh.

Right now each control on the start model gets its visible text as a literal Finnish string in its member initializer: the "Nimesi :" and "Valitse tehtävä" labels, the "Jatka tilannetta" and "Aloita uusi tilanne" buttons, and the loading text "Ladataan uutta tilannetta". Nothing marks these strings as translatable, so no catalog can collect them and nothing can look them up at runtime. The other screen models have the same problem.

I don't want to translate these strings where the controls are built. The models are built once, so anything translated there would keep the language that was active at construction. Instead I'll wrap them in the N_ marker from the translation header. That tags them for extraction but keeps the Finnish text as the stored key. The actual lookup then probably happens when a window copies the model's text, which is why a switch can show up at each window's next copy without rebuilding the model. Not everything gets marked. The "Piippolan Vaari" default in the name box is player data, and the empty "Viime" label is filled in later, so both stay as they are.

The new language button is the odd one out. Its caption is the name of the other language, so it cannot be a fixed key. A static helper produces it, because the member initializer has to call it. Pressing the button calls a private method that switches the language. The model itself should not persist anything, so it reports the choice through a new callback holding a string, and whoever owns the screen can store it. That matches how the existing onProgress hook is wired. I still need to check that the button's own caption gets refreshed after a switch, since it was computed once at construction. I also need to make sure the bank, main window and situation models get the same N_ treatment. That includes the tooltip arguments to screenButton and tipped, and the screen name passed to screenButton, which the main window's buttons show.

The tests should cover these points. Marked captions still read as the Finnish keys in the default language. Pressing the language button changes the active language, calls the language-chosen callback exactly once, and leaves the button naming the other language. A window that copies the model after the switch shows translated captions. The name box default stays untranslated.